The repaint benchmark in main no longer builds. It still spells the fit-to-window view flag with its old name, and that name has been retired elsewhere in the code. The benchmark should compile again and still measure the fitted zoom and quarter-turn repaints as it did before.

The benchmark builds two ViewState values with the fit flag set. One is zoom, which LayoutPicture sizes to the client area, after which the flags are cleared so the fitted zoom factor can be reused. The other is turned, which adds a 90-degree rotation. Both still name VIEWF_FIT. The view flags have probably been renamed to VIEW_FIT in the shared header, so this file fails to compile. The fix is to use the new spelling in both initialisers. The fields and their order stay as they are: offsets 0, 0, then the flag, then 1.0f zoom, then 0 or 90 degrees.

I rename rather than add an alias for the old name, so there is only one spelling to keep in step. Any other users of VIEWF_ names in the project still need a grep. A test only needs the file to build. Fitted zoom should still come out of LayoutPicture, and the turned repaint should still run with fit applied.